The tooltip hover helper lives privately in one test file, but a new main-window test for named group-call IDs also needs to check what a cell's tooltip shows on hover. Make that check available to every window test, so each test doesn't keep its own copy.

In this test file, an anonymous-namespace helper named CellToolTip hides any open tooltip and finds the centre of the cell's visual rect. It then sends a QEvent::ToolTip help event to the table's viewport and returns the visible tooltip text, or an empty string if no tooltip shows. The new ID-names test in the main window tests wants the same hover check to confirm that the Talker ID cell reads "Rita (1001)". Copying the helper there would leave two versions that can drift apart.

So I am moving it into the shared window driver. It keeps the same body and the same comment, with a declaration in the driver header and the QHelpEvent and QToolTip includes in the driver source. Here I delete the local definition and drop the QToolTip include, since nothing else in this file probably uses it. The file's existing callers should now pick up the driver's declaration; I still need to check that the driver header is included here. The existing tooltip assertions stay the same and keep pinning the behaviour.